Calls that take a bare boolean read poorly at the call site: `asker(true)` and `OutputName(path, true)` do not say what `true` means. The wish is for each call to name whether a file is being deleted or written, and whether an output is written in place or as an unfinished file. The comments should also match the current names and flow.

Today `Asker` carries `bool deleting`, and `JobFiles::asker(bool deleting = false)` hands it through. So the check in `DeleteSources` reads `registry.whoHolds(..., asker(true), ...)`, and a reader has to look elsewhere to learn what `true` stands for. `OutputName(std::string path, bool unfinished = false)` has the same trouble in the tests. I'll give `Asker` a nested `Purpose` enum with `writing` and `deleting`, plus a `deleting()` accessor, so that `Registry::whoHolds` keeps its logic and only gains the call parentheses. `OutputName` gets a `Writing` enum with `inPlace` and `unfinished`. The stored `bool unfinished` member stays, so readers of it need no change.

Both defaults keep the old behaviour: writing, and in place. In `DeleteSources` I'll build the deleting asker once, before the lock and the loop. Along the way I'll fix `PartNumberText` to `partNumberText` in comments, and correct the NameLook comment so the claim, not the look, goes to openOutput. The test that used `true` moves to `Writing::unfinished`. Probably other callers that pass booleans still need a look.